Today, when a kernel such as a matrix-vector or matrix-matrix product multiplies by a matrix of literal constants, every entry becomes its own Const instruction that writes a work slot. The executor then gathers or reads those slots, so a large constant matrix costs one instruction and one slot per entry on every evaluation. I want a kernel's large, fully constant operand to be read directly from constant data stored with the tape. A matrix and its transpose should each be stored once, equal layouts should be shared, and small blocks should behave as they do now. Serialized programs must carry that data.

Right now emission treats every kernel operand alike. In `emit`, the first pass records `last_use` for every element reference in schedule order. The reservation pass gives consecutive slots to qualifying scalar runs in each kernel block. The main loop then translates every operand, and `build` turns each block into either a slot range or a gathered block through `block(...)`. A Const element read by a kernel therefore always gets a Const instruction and a slot, and lives until its last reader. For a 16-entry matrix that means 16 instructions whose only job is to copy literals into the work array before the kernel reads them back.

My fix is to let a kernel block name the tape's constants directly. In a constant block each value sits in the order the kernel reads it. I decide this per element, before any slot planning. `find_constant_blocks` checks the A and B spans from `kernel_blocks`, and a block qualifies only if its length is at least a threshold and every operand is an element of kind Const with width 1. I set the threshold at 16 (`kMinConstantBlock`). Below that, the existing slot and gather paths are cheap enough, and each new constant block adds data to the format. Putting the mask in `constant_blocks` per element keeps the three passes consistent.

Liveness has to change too. An operand inside a constant block is not a read of the slot, so it must not extend `last_use`. I add two flags to `Value`. `in_constants` marks a value that some constant block reads. `read` marks a value that an output or any operand outside a constant block reads. A constant with `in_constants` set and `read` clear needs no instruction, and the main loop skips it. A constant that also has a scalar reader keeps its load but drops the kernel's use from its lifetime. The reservation pass must skip constant blocks, or it would reserve slots that are never written. In the main loop I push a placeholder 0 for those operand positions so the operand indices still line up with the spans. `build` then needs the element index, so it takes `x` as well.

For storage, `constant_block` copies the values in read order into `tape.constants`. Because the kernel's operand refs already list the matrix entries in read order, a transposed read simply gives a different sequence and its own copy. I deduplicate with an FNV-style hash over the raw bits plus the length, kept in an `unordered_multimap`. On a hash match I confirm with `memcmp` over the stored range, so a collision cannot alias different data. Comparing bits rather than with `==` keeps -0.0 and NaN payloads exact and makes a NaN entry able to match. I check that the constants stay below `kNoId`.

Other places have to follow. The tape checker needs a Constant case that bounds-checks `base` and length against `t.constants`. The program format needs a flag, a count and the data. The kernel's gather size must count only gathered blocks, not constant ones, so the call changes from `gather_len` to `gathered_len`, and that definition needs a look. The executors need to read Constant blocks, and they still need checking.

Tests should count non-NaN Const instructions and the size of `constants`. A 4×4 matrix should give 16 constants and no loads. A matrix plus its transpose should give 64 constants in total, one copy of each. Two products over the same layout should share one copy. An entry that also has a scalar reader should keep exactly one load. A block of 15 constants should stay as 15 loads with no constants. The results should match a direct graph evaluation. Format tests should round-trip -0.0 and NaN payloads exactly, and should reject a constants flag that comes without its count.